When one run has several folder pairs, even across jobs, an airport name is only checked for duplicates within a single pair. If two pairs write to the same output, bundle or airports-database folder, both export an airport of the same name, and the later pair silently overwrites the earlier one's files. Names that differ only in letter case, or folders spelled differently, are also not recognised as the same. Within a run, an airport name already taken for a folder should not be exported again, and the error should name the placement file that took it first.

Today ExportAirports lists the placement files of one pair, then builds first_of_name with a std::unordered_map keyed on each airport name's exact bytes. A job whose index differs from the first index of its name is not exported. It gets a failed result saying it "has the airport name of" the first file. That map lives only for one call, and RunTarmacker calls RunFolderPair, and so ExportAirports, once per pair of every job. So nothing links pair two to what pair one already wrote. The key is also case-sensitive, while the targets are file names that may be one file on disk when they differ only in ASCII case.

I want an object that lives for the whole run and records claims. For each airport name, it keeps which placement file took it and into which set of folders. The folder set of a pair is output_folder, bundles, bundles_flat, airports_db and airports_db_flat, leaving out empty ones. Each is passed through tmsysfile::ResolveFolder so that relative, dotted or linked spellings of one folder compare equal. A claim is keyed by tmsysfile::FoldedName of the name. It conflicts with an earlier claim of the same folded name when the two folder sets share at least one folder. Two pairs that write to entirely separate folders may still use the same name, since nothing is overwritten. Comparing whole folder sets for equality would miss pairs that overlap in only one folder, such as a shared database folder.

Claims are made in list order before any job starts, as first_of_name was. The outcome therefore stays independent of ExportStartOrder and the worker count. Instead of an index, each slot keeps the tap path of the file that took its name, which may belong to an earlier pair, and an empty path means "export it". The error log and the failed result then print that path instead of paths[first]. I rename the local names list to airport_names so it does not clash with the new parameter. A same-pair check must always conflict, even for a pair with no folders at all, to keep the old behaviour. So Share treats identical folder-set indices as sharing, before it looks at the contents.

ExportAirports gets an optional pointer to the register. When it is null, a local register is used, so other callers of a single export keep working and just gain the case folding. RunFolderPair needs a new reference parameter, and RunTarmacker owns one register across its job and pair loops. I also split the listing and filtering into ListPairAirports, so that the same list can be produced without exporting, probably for the run-folder checks. The register type with its claims map and folder sets has to be declared in the export header. With the unordered_map gone, that include can go, while the algorithm functions used in Share probably need their header checked.

One edge case is names that differ in non-ASCII case. FoldedName folds ASCII only, so those stay distinct, which matches how SameName is tested. Another is a folder given twice within one pair. That is harmless, because sharing is only asked between sets.

Tests should cover several cases. Two pairs with the same output folder and the same name in different case: the second is not exported, and its message names the first pair's tap. Two pairs with disjoint folders: both are exported. Two pairs overlapping only in a database folder, or naming one folder through different spellings: they conflict. Within a single pair, duplicates are still resolved in list order, whatever the start order.